The GUI tests have piled up assertions that check incidental details rather than behaviour, which makes the suite noisy and brittle. In the font-and-colour dialog test, the check on the window title adds nothing to what the test is about: the preset colour reaching the colour dialog, and OK returning the font, its effects and the chosen colour. Trim it so the test checks only that behaviour.

Today okReturnsFontStylesAndChosenColour captures dialog.windowTitle() inside the runDialog callback into a shownTitle local and then compares it with "Text Font". The other checks are the real subject of the test. The colour seam records the preset handed to the colour dialog, which is compared against red, and the result carries the colour 0x12,0x34,0x56 along with the Underline and Strikeout effects. The title is just the string passed to runDialog echoed back, so it belongs with the incidental checks being pruned across the other GUI tests, together with redundant helpers and duplicate cases.

So I drop the shownTitle local, its assignment in the lambda and its QCOMPARE, and reword the comment so it no longer promises that the dialog opens "under the given title". runDialog still receives "Text Font", because its signature needs a title. The rest of the test stays as it is: the clicks on Underline, Strikeout, ColorButton and OkButton, the reset of the colour seam, and the comparisons on colour and effects. The test should still pin down the colour preset and the returned font, effects and colour, and should compile cleanly without the unused variable.